The worksheet rewrite and verify steps take their size and count limits implicitly from the run context, while worksheet scanning takes its limits as an explicit argument. So one caller cannot see or choose which limits the rewrite and verify apply. Both steps should take their limits explicitly, the same way scanning does, without changing what they produce or report today. Scanning should also work from an archive the caller has already opened, not from the raw file. Every caller and test needs updating, including the fuzzer and the benchmark.

Today `rewrite_worksheet` takes a source, a sink or ZIP writer, the edit plan, the scan, the part name, the context and, optionally, a pointer to a `RewriteEffects` record. `verify_worksheet` takes the two XML readers, the plan, the scan, the part name and the context. Neither takes limits as an argument, so whatever bounds they enforce probably come from inside the context. `scan_worksheets` already takes its limits explicitly: the Office test passes `PackageLimits{}` and the benchmark passes `options.limits`. The three stages of one pipeline therefore get their limits in two different ways, and a caller can't hand the rewrite or verify a different set without building another context.

I'll add an explicit limits parameter to both functions, placed just before the context, mirroring how `scan_worksheets` orders its arguments. Every existing caller passes `ctx.options.limits` (or `run.ctx.options.limits` in tests). That keeps behaviour identical: the same limits are applied, they just travel visibly. I'm not dropping the context altogether, because it still carries progress reporting. The big-sheet test checks `run.sink.steps` after verify, so the context has to stay alongside the new argument. While touching these call sites I'll also change `scan_worksheets` to take an opened `ZipArchive`. The benchmark already holds `archive` and can pass it straight through. The Office test opens one from its source file at the call.

The fuzzer and the benchmark now reach into `ctx.options.limits`, so they probably need the progress events header included to see the full context type. That still needs a check when building. The `write_copy` helper in the Office test, the shared `rewrite_text` and `verify_text` helpers, and both big-sheet tests all pass the limits the same way. A subtle spot is the test that expects "Io: output byte limit exceeded". That limit comes from the `LimitedOutput` wrapped around the ZIP writer, not from the package limits, so passing the context's limits explicitly shouldn't alter it. The same goes for the "no file entry open" error and the damaged-member I/O error.

The tests should pin down that nothing observable moves. The failure messages in the source-and-writer test stay word for word. The effects recorded per piece of the plan stay the same, and the ZIP-entry round trip still rewrites to "ok". The bounded-memory checks on the generated sheet and the split column definitions still hold. In the fuzzer, an empty plan still leaves the sheet unchanged, and a verified candidate keeps every cell with content.